When a table import fails on a bad cell, the error message quotes the cell's raw text. If the cell holds control bytes or is very long, the message comes out garbled or swamped, and what the user actually typed is hard to see. Examples are a number that is not a number, a date that does not parse, a year/month/day triple that makes no date, or rain that is missing. These messages should show the cell the way option errors already show text, with control bytes escaped and long text cut short with a note of its length. That keeps the messages readable in a console or log.

Today the importer builds its error strings by pasting the cell text between quotes as is. It does this in NotANumber, in the two date failures in ReadWhen (the single date column and the three year/month/day columns), and in the missing-rain message in ReadForcing. A cell with a \x01 in it or ninety digits goes into the message byte for byte. The options code already has a helper, Shown, that renders text for messages. It sits in an anonymous namespace, though, so the importer cannot reach it.

I don't want a second escaping routine in the importer that could drift from the one option errors use. So I will expose a thin public wrapper, ShownCell, next to Shown in the options file. It just returns Shown(text). I will declare it in files/tableoptions.h, which the importer will now include. Shown stays private and the importer gets one stable name. Each quoted cell then goes through ShownCell: the one cell in NotANumber, the date cell, each of the three ymd texts, and the rain cell. The surrounding wording and the column text stay as they are.

For edge cases, cells that are already plain and short should come out unchanged. The existing decimal cases still expect "1.234,5" and "2,5" verbatim, so they pin that down. The quotes in the messages stay where they are. Only the inner text changes, so a cell containing a quote is escaped in whatever way Shown already does it.

For the test, I'll extend the case in which decimals outside their notation are refused. I'll add a cell holding \x01 followed by ninety 9s, which is 91 characters. The expected message is the escaped \x01, then 79 nines, then "... (91 characters)". That checks both the escaping and the cut in one run. To build those strings, the case struct's Table and Says fields have to become std::string instead of const char*. The date and rain paths call the same helper, so one case is enough to cover it.